The dimerscan test currently needs LAPACK to compute its reference energy levels. It calls zheev directly through a hand-written Fortran-convention declaration. That makes the test depend on a Fortran library, and on an ABI detail such as the hidden string-length arguments, just to check sixteen eigenvalues. The build and link for the test should no longer require LAPACK. The reference must still come from an eigensolver independent of our own. It must still return the sixteen levels of the spin pair in ascending order, and it must still fail the test if the solve does not succeed.

Right now `reference_levels` has `sweep::build_spin_hamiltonian` fill separate real and imaginary arrays, `ar` and `ai`. It packs them into a complex vector and calls `zheev_` with jobz "N" and uplo "L", using a 64·n work buffer and a 3n rwork buffer. It checks `info` and returns `w` as the levels. The `extern "C"` prototype hard-codes the Fortran calling convention, including the trailing length arguments. That ties the test to a LAPACK install and to the way the compiler passes strings. The point of the reference is only that it does not share code with our own eigensolver, and LAPACK is not needed for that.

Eigen's `SelfAdjointEigenSolver` meets the same requirement. It is header-only, it returns eigenvalues in ascending order just as zheev does, and `Eigen::EigenvaluesOnly` matches jobz "N". I build a fixed-size 16×16 complex matrix. I fill it column-major as `a(i, j) = {ar[i + n*j], ai[i + n*j]}`, which reproduces the linear order zheev saw. Zheev read only the lower triangle. Eigen's solver also reads just the lower triangle by default, so the convention stays the same. `w` is still passed to the builder because its signature needs it, but the result now comes from `solver.eigenvalues()`. The `info` check becomes `EXPECT_EQ(solver.info(), Eigen::Success)`.

Other places probably need to change too. The build for this test should pick up the Eigen include path and stop linking LAPACK, if nothing else uses it. That needs a look in the build files. The include goes in as `<Eigen/Eigenvalues>`. The tests that call `reference_levels` stay as they are. They should keep comparing the written levels against this reference with the same tolerance. That comparison is the real check that the swap did not shift ordering or layout.